When someone types an English headword in full-width letters, for example because their Japanese input method was left in full-width mode, the FreePWING test book should find exactly what the plain ASCII spelling finds. That should hold for every beginning, ending and whole word, in either letter case, for keyword search as well, and when a word mixes half-width and full-width letters. Users cannot easily see which width they typed, so a search that silently misses here looks like a missing entry.

The FreePwingBook fixture already checks that partial words find exactly the entries that begin or end with them, and that keys are folded the way the book filed its words: case, spaces and the middle dot do not count. Nothing yet pins down width. A reader that folds case and spaces but compares full-width Latin letters byte for byte would miss these entries while every existing test still passes. The full-width form is what an IME in full-width mode produces, so I want a test over the book's own English words rather than a couple of hand-picked strings.

I'll build the wide form from the ASCII word inside the test. Each letter is lowercased and mapped onto either ａ or Ａ by offset, so one flag picks the case whatever the case of the input. A space becomes the ideographic space, and anything else is left alone. Then, for each prefix length of each word and for both cases, the prefix search on the wide head has to equal the prefix search on the ASCII head, and the same for an exact search. The suffix search on the wide tail has to equal the ASCII tail. Comparing against the ASCII result instead of against a fixed list keeps the test honest even where the ASCII search itself returns nothing. I also require that the whole wide word finds something by exact match, and that KeywordHits agrees between the two forms.

I'll add a guard that more than 400 comparisons ran, so the test cannot pass vacuously if the entry list shrinks. I'll also add one mixed-width case, "ｃｈｅｒry", which has to match "cherry" exactly, because a converter that only handles an all-wide run could still get this wrong.